The save-loop helper used by the crash-safety tests keeps "saving" even when another process already owns the settings folder. Those saves never reach the file, so the helper can report completed saves that were never written. It should refuse to run and say so. A second test also needs to learn which theme the helper loaded at start-up.

The helper calls start_store(false) and then loops forever. It updates the theme to "tag:n" and prints each completed save's number. The store now takes a lock on its folder. When another process holds that lock, the store becomes memory-only: save() only records a storage error and returns. The loop would still print save numbers for writes that never touch disk, which would mislead the kill-and-check tests. So right after starting the store I check store_writes(). If it is false, I print a message to stderr that names data_path().parent_path() and exit with status 3. This matches what the invoke tool does on the same check, though that tool exits with status 1.

For the new test I add an optional second argument. When it is present, the helper writes "loaded THEME" to stderr before the loop, using settings_snapshot().general.theme. Writing to stderr keeps stdout as pure save numbers. A test should check that a helper started after a kill loads the last theme that was written. It should also check that a helper started beside a live owner exits with status 3.